Several files each define their own private constant for path buffer sizes. The values disagree: some are 261 and some are 260, and two of them share the name kPathChars. A reader cannot tell whether a buffer is meant to hold MAX_PATH characters or MAX_PATH plus a terminator without finding the local definition. In this file, kFolderChars is 261 but is used for full paths and INI values as well as folders. Buffer sizes should state their relation to MAX_PATH where they are used. Behaviour must stay exactly as it is.

In this file, kFolderChars is a file-local constexpr int set to 261. Every path buffer here uses it: IsListedFile reads an INI value into it, RememberFileFolder builds the folder string, ReadRememberedFolder caps the caller's outChars with it, and IsSameFile sizes two GetFullPathNameW buffers and checks both returned lengths against it. The name says "folder", but most of these uses are whole file paths. The bare 261 also hides that it means MAX_PATH plus one.

The wider problem is that the same idea appears under different local names and values. One sibling file has kPathChars at 261. Another has kPathChars at 260, and a third does too. The same name with two meanings is an easy way to make an off-by-one mistake when code moves between files. I want each site to say MAX_PATH or MAX_PATH + 1 directly, so the intended capacity is visible where it is used. Assuming MAX_PATH is the usual 260, every size and bound stays numerically the same.

I could add one shared header constant instead. That fits poorly, because some files really want 260 and others 261, so a single name would carry the ambiguity again. MAX_PATH is the name every Windows reader already knows. In ReadRememberedFolder I keep a local const int set to MAX_PATH + 1 rather than repeating the expression inside the ternary. That keeps the line readable and keeps the comparison with outChars at int, as it is today with kFolderChars. I still need to check MAX_PATH's type in this build, so the signed/unsigned behaviour of that comparison and of the `na < MAX_PATH + 1` checks in IsSameFile stays as it was.

The sibling files get the same treatment, each keeping its own value. In those files kPathChars at 261 becomes MAX_PATH + 1 and kPathChars at 260 becomes MAX_PATH. I have to keep the exact value in places like ListEntryName's `length + 1 < ...` bound and the serverPrinter terminator write at index 259 in the server session code. The comment that mentions the buffer size in characters needs the new wording too.

Since nothing should change at runtime, tests should pin the boundary behaviour. In IsSameFile, a full path whose length equals the buffer minus one must still compare. A longer path must fall through to the file-identity check. ReadRememberedFolder must still truncate to the smaller of outChars and MAX_PATH + 1. The merge code in the sibling file should still reject a list entry whose length reaches its boundary.